The fuzz harness's backend service runs with the default per-command budget. Stored objects accumulate across fuzz runs, so one command can spend up to a full second working on them and throughput drops. Each command should get only a small, bounded time and step budget.

At present service() builds one static BackendService from the temp directory and the push gateway and nothing else, so it gets the default limits. The fuzzer reuses that single instance for every input, and objects created by earlier inputs stay in the store. A query or similar command can then walk a growing pile of objects, and with the default budget it may run close to a second. That slows every later execution and drowns out real findings.

My fix is to hand the constructor a ServiceLimits that starts from the defaults and shrinks only command.time, to 20 milliseconds, and command.steps, to 20000. Every other limit keeps its default. I build it in an immediately invoked lambda so it stays a function-local static, created once, just like the instance. I prefer this to wiping the store between runs, because state carried over between inputs is probably useful for fuzz coverage. What still needs checking is that commands which hit the budget fail cleanly and do not look like crashes.